The word comparison in the commonness table reads 8 bytes at a time and always byte-swaps them before comparing. This is only right on little-endian machines. On a big-endian host the order comes out wrong. The comparison should give plain lexicographic byte order on any byte order.

The compare routine memcpy's 8 bytes from each side into uint64_t words. When the words differ, it compares them after __builtin_bswap64. On little-endian hosts the swap moves the first byte to the most significant position, so the integer comparison matches lexicographic byte order. On a big-endian host the loaded word already has the first byte most significant, so the swap reverses it. The result is then decided by the later bytes, which is wrong. Equality does not depend on the swap, so only the sign of the result is affected. Any ordered lookup that uses this comparison would break there.

I will do the swap only when std::endian::native is little, using if constexpr and including <bit>. That keeps the fast path free of a runtime check. Other options were a portable byte-wise loop or memcmp, but the word-wise loop is probably there for speed, so I keep it. The byte loop for the remaining tail already compares single bytes and needs no change. A test should compare pairs that differ at the first and at the last byte of an 8-byte block, with the larger byte in different positions, and check the result matches memcmp's sign.